The shutdown is gaining a step that asks the page to save what it holds back before it closes. When WebDriver ends its session by closing the page, that step must not run: the program should still end at once with status 0, without waiting on a page that is already gone.

Today the automation close handler, on_automation_view_close, simply calls exit(0) on the GtkShell. The orderly end after the event loop is about to dispatch a "qb-before-close" event into the page and allow it up to kPageFlushBound to answer. If the browsing context has already been closed under the program, that request goes to a page that can no longer reply. At best the shutdown waits out the whole bound. At worst it touches a view WebKit has torn down.

So the shell has to remember that the page closed. I plan to add an on_page_closed method that sets a page_closed_ flag and then calls exit(0). The handler will call it instead of calling exit directly. I keep the flag on the shell next to loop_ended_ rather than adding a parameter to exit(), so other paths keep their plain call. The shutdown code still needs a look, so it checks page_closed_ and skips the flush script while still releasing the views and bounding the helpers. A test should pin down that a WebDriver session end exits with status 0 and does not pause for the flush bound.